When a program that uses the pipeline engine starts with standard input, output or error closed, the engine can open a pipe end, a temporary file or a stream into that empty slot. That descriptor then passes for the caller's own stream. Children inherit it as their standard stream, and a parent writing into a pipe may never see EPIPE. Pipelines should behave exactly as they do with the slot open, and leave no descriptors behind. Nothing the engine opens should land in 0, 1 or 2. Plain stderr merging should also be covered.

Today the POSIX back end lets a pipe end fall into whichever slot is lowest free. The existing backend test states this outright: with slot 0 closed, create_pipe returns fds[0] equal to 0 without close-on-exec, on the view that such an end "stands for" standard input. The front end's pex_open_input_file and pex_output_stream call fopen directly, so a temporary file opened there can also come back as descriptor 0 or 1. Opened files in the back end probably behave the same way. The engine cannot tell its own descriptor from the caller's stream, and neither can the children.

The effects are concrete. If an input pipe's read end sits in slot 0, the parent keeps a reader alive after head exits, so a large write never gets EPIPE and can block. If the file opened for the final stage's input lands in slot 1, that stage's standard output becomes the intermediate file instead of the caller's closed stdout. Streams handed back to the user would carry fileno 0 or 1 and could be mistaken for stdin or stdout.

One fix would be to keep the old idea and treat a pipe end in a standard slot as the caller's stream. I reject it, because a slot the caller closed is not the engine's to fill, and doing so changes what children inherit. Another would be to reopen /dev/null on closed slots up front, but that alters the caller's process state. So the rule is simpler: every pipe end and every opened file goes above 2 and is close-on-exec. On the front end, fopen goes through a helper that duplicates a low descriptor upward with F_DUPFD_CLOEXEC and reopens the stream there. That helper must keep errno across its cleanup. The fake back end's tests should also check that a close failing after an error does not overwrite the reported code.

In this file I add a death test, because closing 0 or 1 in the test process itself would break gtest. Each case runs in a threadsafe-style child that closes its slot, snapshots open descriptors, runs, and exits with a fault string. It removes the fixture directory by hand, since exit skips TearDown.

The four cases are these:
- **Input pipe into head -c 5, with 0 closed.** A second input pipe must be refused, status must be { 0 } and the output must read xxxxx. SIGPIPE is ignored so a 1 MiB write must fail with EPIPE. If slot 0 turns out taken, I write nothing rather than hang, and record a fault.
- **Pipe mode, flood 5 into cat, with 1 closed.** It must give { 0, 0 } and abcde.
- **File mode with no output file for the final cat, with 1 closed.** Cat must find its stdout closed as the caller's is, giving status 768, while the intermediate file still holds abcde.
- **File-mode streams, with 0 closed.** The input stream and the output stream must both have fileno above 2, and the text "through" must round-trip.

Each case also checks that no descriptors are left open.

Separately, StandardErrorThroughAPipeOrMerged gains a row for bare PEX_MERGE_STDERR without the other option. It pins that plain 2>&1 merges into the output while the parent's own standard error is neither used nor closed. The file needs filesystem for remove_all and functional for the case table.